Several programmer tests repeat the same post-program tail, including the MB90F programming-mode test and the wait round-trip test. That tail runs verify, read-back, blank check, erase, erase count, blank check again and a supplies-off check. Each copy can drift on its own. I want one shared check used by all of them, with only the expected erase count differing between tests.

Today EveryActionInTheProgrammingMode checks the window cells and then spells out the whole sequence. Verify must return 0. The buffer is saved, zeroed and refilled by Read, and must match what was saved. BlankCheck must return -1 before the erase and 1 after it. Erase must return 0 and leave chip->Erases() at 2, because the pre-erase and the erase step each erase the part. Finally SuppliesOn() must be false. The wait test's FlashRoundTrip has the same sequence with an erase count of 1. Copies like these tend to diverge quietly.

I'll put a protected helper on the shared fixture. It takes the SimFlashChip by const reference and the expected erase count, since that is the only thing that differs between the two tests. The two test-specific checks stay inline: IgnoredEvents and ProgrammingMode. The order of the assertions stays the same apart from SuppliesOn moving ahead of IgnoredEvents, so both tests should pin exactly what they pinned before. Other tests with the same tail probably also need a look.